When the interprocess device queues an outgoing message, the bytes it adds to the outgoing counter are worked out separately from the figure that Send already has for that message. The two should be one figure, so the outgoing-byte accounting cannot drift apart.

Right now CountedFrame works out its own charge: the text size plus InterprocessDevice::mscMessageOverheadBytes. It adds that to the shared counter and stores it in the OutgoingMessage, probably so the free callback can take the same amount back off. Send, though, already holds a local `counted` for the message before it builds the frame, and it probably uses it to decide whether the message may go out at all. Having the size rule in two places means any change to one of them makes the bytes charged differ from the bytes checked.

I'd rather have Send pass its `counted` into CountedFrame than have CountedFrame repeat the formula, since Send is where the figure is decided. The charge and the stored amount stay one value inside OutgoingMessage, so add and release still balance. I still need to check every other CountedFrame caller and have each pass its own figure. A test should pin down that after a message is sent and freed, the outgoing counter goes back to where it started.